The transit timeline shades each transiting body's retrograde stretch under its bar, but it never shows the exact moments when the body stations, that is, when it turns retrograde or turns direct. The run's events already list those stations. When they are listed, the timeline should mark each one on its body's lane, hovering over the mark should give the body, the turn and the local date and time, and a turning-retrograde station should look different from a turning-direct one.

At present each lane carries bands, markers and retrograde strips. The builder places the strips from `source.retrograde`, clipped to the lane's days from `firstDay` up to `LastValue(lane)`. `TimelineDetailAt` answers for markers and bands and for nothing else. I'll give the lane its own list of station markers: a retrograde flag, the day value, a position and a detail string. I won't fold stations into `markers`, because those belong to aspect passages and stations need a different look and a different hover text. Each station goes at the vertical middle of the retrograde strip, so I'll factor the strip's top into a helper and compute `LastValue` once, for both the strips and the stations.

A station counts only when it falls inclusively within the lane's days and belongs to the lane's transiting body. A run that doesn't list stations gives no markers, though its strips still appear. Stations get a smaller radius than the aspect markers, with a filled mark for retrograde and a hollow one for direct. The renderer draws them before the markers so the markers stay on top. The hit test checks markers first, then stations, and bands last.

Tests should pin down clipping at both ends and the filtering by body. They should also check the position against the strip and the exact detail text with its timezone. Hovering within the radius should return that detail. A run with no stations should give none. Stations should be taken from run events, leaving out ingresses, with no duplicates when the same run is added twice.